When a Modbus TCP device replies to a read with a frame that is well formed but doesn't match the request, the link takes it as the answer anyway. For example, it may reply with coils to a read of holding registers, or return more registers than were asked for. Those bytes then appear as the block's values in device memory. Such replies should be rejected and reported as a problem on the block, with a readable description, so that wrong values never show up.

Right now `take` handles the unbridged case and then goes straight to writing the reply's values into `ac::DeviceMemory`. Qt's Modbus client seems to accept any well-formed frame as the reply to the pending request, so nothing checks that the device answered the same question that was asked. The fix is to check the raw response before any memory is touched. I'll map `block.table` through `modbusRegisterType` to the expected read function code: 1 for coils, 2 for discrete inputs, 3 for holding registers, and 4 otherwise. Then I compare that with `rawResult().functionCode()`. For the payload, the first byte is the byte count. It has to equal the expected size, which is (count+7)/8 for bit tables and count*2 for registers. The total data length also has to be that count plus one. An empty data buffer counts as zero bytes.

I'm doing this on the raw PDU instead of `reply->result()` because the parsed unit has probably already been shaped, so it may not expose the function code or the byte-count mismatch. On a mismatch I return a translated message, and `take` marks the block with `problem(message)`. That reuses the existing problem table, so identical messages share one index. Tests should feed a reply with the wrong function code and one with an extra register, and check that the block is marked and memory is left alone. A correct reply should still be stored as before.